The picture test helpers don't follow the project's formatting style. Several small fixture functions in the shared test header, such as Red8, Green8, Blue8, Alpha8 and GifIndex, are written as one-line bodies. One trailing comment in GifSpec is also out of alignment with the comments next to it. The PNG test cases have the same one-line style. I'd like these brought in line with how the rest of the code is formatted, so that a formatter pass leaves them alone and later diffs stay about real changes.

The fixture helpers in the test header compute the expected 8-bit channel values for the 13 by 9 pictures and the palette index for the 200 by 150 GIF. Each one puts its return statement on the same line as the signature. The rest of the file, for example GifColor, puts the body on its own indented line. In GifSpec, the comment on minimumCodeSize sits two columns left of the comments on clearWhenFull, endEarly and corruptCode. This is purely a layout problem. The formatting is inconsistent, probably because the code was not written under the style that a formatter applies, so running one would keep producing noise here.

I'll expand each one-line function into a body on its own line and move that comment so it lines up with its neighbours. I'll do the same for Rgba and Grey in the PNG test source. GreyAlpha there already has the multi-line form, so I'll match it. I won't add a formatter suppression comment, because that would keep the odd style instead of removing it. The expressions must stay exactly as they are, character for character. The fixtures were generated from these formulas, and any change in an operator or constant would make the decoding tests fail against the stored files. No new test is needed. The existing PNG and GIF tests should still pass unchanged, and that is the check that nothing changed in meaning.